Every typed-answer item (the translation row, past form, find-letter, sound item, nationalities) keeps its own copy of the row number and the given word, each with its own setter. Those duplicates can drift apart. The number and given word should be held once, by the shared base class, and each item should still show them its own way.

Today this item declares its own number_ and present_ fields. Number() and Present() return those fields, and setNumber and setPresent are separate out-of-line functions that presumably store the value and then show it. The same pattern is repeated in UCpast, UcFindLetter and UcNationalities. TypedAnswerItem is moving to hold the number and the given word itself, through Number/setNumber and Given/setGiven. So in this header I pull the number accessors in with using-declarations and make Present and setPresent thin wrappers over Given and setGiven. I keep the Present name because hosts call it that. Both private fields go.

Clean stays declared here rather than becoming a using-declaration as in UCpast, because this item's Clean also empties the word, the solution and the reference; I document that on the declaration. Its .cpp still needs a look: the old setNumber/setPresent definitions must go, and Clean should probably end in TypedAnswerItem::Clean like UcNationalities does. If the prompt needs special display, ShowGiven is the hook to override, as UcFindLetter does. A test should pin down that setPresent followed by Present round-trips, that the number shows after setNumber, and that Clean leaves Present, Solution and Reference empty.